When a move, delete or trash action gets no answer from the cloud service, or an answer that is not the service's, and a fresh look shows the file untouched, the user gets only a vague failure. They should be told that nothing was done, the file is unchanged and still in place, and the action can be tried again.

Today TNetworking records two kinds of outcome after a lost or unreadable answer. OutcomeUnknown covers a fresh read of the file that fails too. OutcomeElsewhere covers a file that has turned up somewhere else. The third case has no words of its own. The fresh read works and shows the file exactly where and as it was, and the user sees only the raw cause, such as the earlier error that TrashById's Judge keeps in Why. So I add OutcomeNothingDone(aName, aNoAnswer) beside the other two. It takes a flag because "did not answer" (status 0) and "answer could not be read" are different sentences. I also add fNothingDone, which ClearLastErrorMsg resets alongside fAnswerLost, so callers can tell this case from a real refusal.

The callers are the Google Drive trash, delete and move paths and Dropbox's DoneAfterAll. Each must take NoAnswer from the response before LookAgain or GetMetadata replaces it. Each should call OutcomeNothingDone only when the file really stands as it was, so a delete that the service refused and explained keeps its own error. Tests should pin down both wordings, that the flag is cleared between actions, and that a file found in the trash or at a new revision is not reported as untouched.